Restarting the instrument over a real serial port loses the "0" that should go out ahead of the restart. The buffer clear discards it before it is sent. A package's restart item also sends only the bare restart, so the next item's bytes arrive while the instrument is still booting. Both should send the full restart sequence intact and wait for the instrument to come back.

Today RestartInstrument marks the link busy and sends "0". It then immediately calls transport().Clear(true, true), clears the line buffer, calls RestartQLX, pauses for kRestartBootMs and reconnects. On a real port, and on a pseudo-terminal, the "0" is still sitting in Qt's or the driver's output buffer when Clear discards it. The in-memory transport hands bytes on at once, which is why the existing test still passes. Separately, the installer's kRestart item calls link.RestartQLX() bare, with no "0", no clearing and no boot pause.

I will split the restart steps out of RestartInstrument into RestartSequence so that Installation can reuse it without reconnecting. The transport interface gets a Drain, a no-op by default. SerialTransport implements it by flushing Qt's buffer and calling tcdrain. I considered clearing only the input side instead. I rejected that because the output clear is still wanted when something is stale. Draining first keeps the clear meaningful. After a drain, SerialTransport also skips the output clear, because a pseudo-terminal still discards whatever its other end has not read yet. The wait for Qt's buffer in Drain is bounded by a one-second deadline. A test over a real pty should check that the writes go out as "0", then the break, then the restart byte, with the pauses held. It should also check that the instrument received that exact sequence with no deviations.